On Windows, the first window takes longer than it should to appear at start-up. Before any window is created, the entry point starts OLE on the loop thread, and that takes noticeable time. The window itself does not need OLE. Only the drop target, the browser engine and the missing-runtime dialog's link need it. The app should put its window on screen first and defer OLE until those pieces need it, without breaking them.

Today wWinMain sets DPI awareness and then calls OleInitialize. If that fails, it raises qb::fatal using the system_message text. Only after that does it build the Platform and call qb::app::run, and it calls OleUninitialize when run returns. So OLE start-up always sits on the path to the first paint. The entry point's own comment says the drop target and the browser engine need OLE, so the call can move into the window shell. I'm adding a small shell/win32 OLE helper with a lazy ensure_ole and a matching end_ole. The shell calls ensure_ole right after open_window shows and paints the window, before create_environment hands off to the backend, and before the missing-runtime dialog opens its link through the shell. I'm not keeping a fixed earlier spot, because any spot before the first show brings the delay back.

The entry point then only calls end_ole after run. That call has to be harmless if OLE never started, for example when no window ever opened, so the helper should track whether it actually initialized. Failure handling moves into the helper too. I still need to check that it stays fatal, and that every path into the engine or drop-target registration goes through ensure_ole first. A related issue: asking for the explicit app id in the WebView2 loader pulls in shell32 early, so that call should become conditional. Tests should confirm three things: OLE is not started before the first window shows, repeated ensure_ole calls initialize only once, and end_ole is safe without a prior start.